The main-thread watchdog can't be exercised from an end-to-end test. Nothing lets a test shorten its check interval or make the running program hang, so we can't prove that a stuck main loop is noticed. Tests need a way to steer both.

Today build_and_run hands shell.run a closure that calls setup_app and, on failure, end_after_setup_error. Nothing else reaches the main loop, and the watchdog keeps the program's own interval. The test build already steers the program through BuildSeams, for example engine_timings and window_report. So the natural route is two new seams, not some hidden flag inside the watchdog. The first is an optional watchdog_interval, applied with set_watchdog_interval before the loop starts, and only if it is set. The second is block_main_thread, which after setup posts a closure that sleeps forever in one-hour steps. That gives a real hang on the GTK main thread rather than a simulated one.

The hang has to be posted after setup, so the window and the watchdog exist first. The post result is deliberately dropped. The shipping build's seams leave both unset, so behaviour there stays the same. On the test side, the interval parser ignores values that fail to parse and values that are not positive, and any value for the block variable enables the hang. A test should start the program with a short interval and the block set, then check that the watchdog reacts.